Rebuilding lost volumes from parity is slow, and it gets much worse on wide stripes. Every short run of rows repeats the expensive decoder setup. Reading, decoding and writing all happen one after another on a single thread. The memory needed also grows with the stripe's width. Users restoring large sets wait far longer than the disks require.

I want rebuilds to run substantially faster and to use a bounded amount of memory however many volumes a stripe has. The results must not change: every rebuilt block is still checked against its CRC, and nothing is replaced if any check fails.

Today `RebuildVolumes` opens every present volume and parity file of a stripe up front. It then walks the rows in runs of up to `kRowsPerRun` rows that share a `RowPattern`. For each run it calls `code.DecoderFor`, reads the survivors, decodes, and then, for each output in turn, checks each block's CRC and writes that block. All of it happens on the calling thread. The buffers are k input buffers plus one per target plus a spare, each of the full run size, so memory grows with k.

There are three costs. First, the decoder is rebuilt for every run even when the pattern repeats; on wide stripes that inversion dominates. Second, I/O and decode never overlap. Third, with many shards the fixed 16-row run makes the working set large. So I will keep a cache of decoders keyed by pattern. A `std::list` keeps the pointers into it stable, and since patterns are few, a linear `find_if` is enough. I will also derive the rows per run from a per-lane byte budget divided by the (k + targets) buffers, clamped to between 1 and `kRowsPerRun`.

For overlap, I will use two lanes, each on its own `std::thread`, each rebuilding one run into its own buffers through its own file handles. Meanwhile the main thread writes the two runs finished in the previous round, so each lane needs a second set of target buffers that I swap after a successful join. I considered a single worker thread or a general pool. Two fixed lanes with double buffering keep the code simple and the write order strictly sequential. Each lane opens files lazily, only when a read actually has bytes to fetch, because file objects have a seek position and cannot be shared between threads. The check for whether a parity shard is usable therefore switches from "file was opened" to "a path exists". The lanes record failures in their own `error` string and never touch `result`, so the two threads do not race on it. Planning, including a `DecoderFor` failure, stays on the main thread.

Ordering matters. A lane checks all CRCs of a run before handing it over, and a run's outputs are written only after the thread that rebuilt it has joined. A write failure or a lane error therefore returns with nothing further written, which keeps "nothing was replaced" true. The loop keeps going while there are computed runs left, so the final round flushes the last one or two runs with no new work started. A round may also plan only one run at the end. Lengths written are cut to the volume's size, matching the old per-block `BlockLength` handling. The stop check still runs once per round.

Two things need a look before I rely on them. `FileSystem::Open` will now be called from two threads at once, so it must tolerate that. A cached `Decoder` may be used by both lanes at the same time, so `Decode` and `Survivors` must be safe to call concurrently on a const object. I will also add `<thread>`, `<list>` and `<iterator>`.

Tests should check that rebuilt volumes are byte-identical to before, both for a narrow stripe and for one wide enough that the rows per run drop below 16. They should cover an odd number of runs and a partial last block. They should cover patterns that alternate, so cached decoders are reused. A CRC mismatch, a failed write and an asked stop should each leave no volume replaced.